The flat API lets callers create text, multiline text, arc text and tolerance frames, but it has no way to create text that runs along an existing curve. Callers should be able to lay a string along the edge of a geometry. That geometry is named by its handle or by an object-id selector. Spacing, height, width scale, offset, alignment, rotation, looping, direction and style should all be settable. A path that makes no sense should give 0, not a broken entity.

Today the header declares creators for text, mtext, arc text and tolerance frames, but nothing builds an MB_Trace_Text. I am adding api_mb_create_trace_text to the header. I am not adding a new lookup for the path argument. Instead I route it through api_mb_get_entity_list_by_obj_id against the active operation. That way a plain handle and a selector such as -1 ("first of model space") both resolve the same way, and I take the first match. If there is no match, or it is not TYPE_GEOMETRY, the call returns 0. It also returns 0 when the geometry's edge has fewer than two points, because the text needs a direction to stand on. The same holds for a missing drawing or a null string. The last short parameter is unused, and I name it unused in the header declaration.

The implementation sets every property on a new MB_Trace_Text, copies the edge into its point set, and places it in the drawing. Tests should cover a few things. A two-point line should give a trace text whose point set ends at the line's endpoint and whose text list is non-empty. A chain handle, a circle handle and the model-space selector should each give a text appended last to the object list, with every property round-tripped. Bad paths should give 0.